The admin tool refuses any settings file whose `store=` setting is non-empty. It stops with a message saying it works on the hit log files only and does not support that store yet. Sites whose counter keeps its hits in Redis therefore cannot use the tool at all. It should open the Redis store that the settings name and work on it just as it works on the hit logs. A value it cannot take as a Redis address should still be refused with one clear message, and nothing on disk should change. Since the value may hold a password, the message must not repeat it.

Right now `admin_site::load` reads the `store` key straight from the settings file with `read_setting`. If it holds anything, load fails with the "does not support it yet" message. Only after that does it read the site settings and keep `datpath` as `data_path_`. `open_store` always hands back `file_store::open(data_path_)`. The constructor takes `now` and throws it away. The refusal is there only because no Redis-backed `page_store` existed. Now that one does, the guard in load should go. Load should keep `texts_.store` in a new `store_` member, since the counter's own settings reading already parses that key, so I don't need to read the file a second time.

`open_store` then branches. An empty store means the hit logs, as today. Anything else I first run through `parse_redis_address`. If that fails, I write an error naming the settings path and the accepted forms: redis://ADDRESS[:PORT][/DB] with a numeric address or localhost, or unix:///PATH[?db=N]. I deliberately don't echo the value, because it may hold a password. The Redis store has to know each page's windows to count the way the counter does. I hand it a callback that calls `windows_of(id, now_)` and copies the three seconds. That means keeping `now` in a `now_` member instead of discarding it. It also means `windows_of` becomes const, because `open_store` is const. `windows_of` goes through `site_`, which caches page settings files as it reads them, so `site_` turns mutable. The lambda captures `this`, so the header should say the site must outlive the store. I'll also expose `store_setting()` for callers that need to tell the two kinds of store apart.

Checking the address in `open_store` rather than in load keeps load about reading settings only. It also means a bad address fails only when the store is actually opened, before anything touches the data directory. I'll add `<algorithm>` for `std::copy`.

The old test that expected "does not support it yet" should change. It should run `pages` against values that must be refused: one with a password and a host name, a scheme other than Redis, and port 0. For each it should pin the exact single-line error, exit status 1 and empty stdout. It should also check that the file tree is identical before and after, and that the password never appears in the output.